Playlist and file list entries show a tooltip that WaveToolTip builds itself from FileFacts at the moment the pointer rests, so the tooltip lives apart from the list model. Other code asking the model for an entry's tooltip gets nothing, and tests can't compare the role with what's on screen. The lists should carry each entry's tooltip text in the model's tooltip role. A tooltip already showing should follow when that role changes. A list whose model has no such role, like the library's hits, should keep today's tooltip built from the file's facts.

Today WaveToolTip filters ToolTip events on its target and asks a PathAt callback for the path under the point and the area it covers. It then builds the rich text in textFor, which wraps factsText: the file name until a worker has read the file, the missing line when the GoneFile mode says so, or details with an optional waveform picture and loudness line. The <qt>/white-space:pre wrapper is added in show(). A tooltip already on screen is refreshed when FileFacts reports infoReady for the shown path. forList just wraps indexAt, visualRect and the path role in that callback, so the list's model never learns what its tooltips say.

The lists are about to expose their looks through model roles. Both now set looks on their models via a WaveLooks object, and the playlist gains a RolesUpdater that reads the rows in view and calls factsChanged on the model. So the model will answer Qt::ToolTipRole itself, and the tooltip text has to come from somewhere both WaveLooks and WaveToolTip can reach. I'll lift the text building out of the class into a free function, toolTipHtml(facts, path, gone), which already includes the UTF-8 note and the <qt><p pre> wrapper. The model's role and the fallback path then produce the same string. textFor and factsText as members go away.

For lists I want the actual QModelIndex under the pointer, not only its path, so I can read Qt::ToolTipRole and watch it. The path-only callback can't give that. forList instead records the view and path role, and a new locate() either calls m_pathAt (plain widgets) or does indexAt/visualRect itself, keeping the entry in a QPersistentModelIndex. A persistent index matters because rows come and go under a resting pointer. listChanged already relocates on inserts, removes, moves, resets and layout changes, and now goes through locate too.

show() prefers the entry's ToolTipRole when it's non-empty and remembers that in m_fromRole. Otherwise it falls back to toolTipHtml, which covers the library's hit list, whose model has no such role. Updates then come from two places that must not both fire. When the text came from the role, a dataChanged on the model that covers the entry's row under the same parent, with an empty roles list or one containing Qt::ToolTipRole, re-shows the tip. When it didn't, the existing FileFacts infoReady hook re-shows it as before. Each path checks m_fromRole so the other one stays quiet. The "is our tooltip still up" check, isVisible plus text equality, appears in several spots, so it becomes showing().

Edge cases: dataChanged for another row, another parent, or unrelated roles like the foreground must not re-pop the tip. An invalid entry, pointer over empty viewport, must clear m_shown so the tip hides. The role might still be empty at first and filled later. Then the facts path shows the tip, and the next show() picks up the role. The header needs QPersistentModelIndex, the new members and the free function's declaration. The forList comment should say the text follows the role.

The playlist test should check that a missing entry's Qt::ToolTipRole equals QToolTip::text() and that its foreground is the disabled text brush while a present entry has none. A second test should load many short tones into a small view and pin down that only the visible rows are read. The dataChanged signals should come one per row and include Qt::ToolTipRole, so a shown tooltip follows its own entry.